The recording test and the preset-dialog test each keep private script steps: waiting for a mode, choosing a main-menu entry, and opening a preset dialog. New tests need the same steps, and copying them again would let the copies drift apart. They should be shared by every scripted app test.

RecordingTest defines WaitForMode, which waits until app.mode matches. It also defines Choose, which waits for MainMenu and for menuKeys.startupTime to reach MenuKeys::kStartupHold, then sets the main menu selection and presses Return. PresetDialogsTest has its own OpenPresetDialog, which tabs into the preset menu, moves down when the remembered line differs, presses Return and asserts the resulting mode. These helpers only use each other and Until, Then, Press, Frames and PushKey, all of which ScriptedAppTest already provides. So I am moving them into ScriptedAppTest itself rather than adding another intermediate fixture class. I keep the bodies the same, so the existing tests behave as before.

In the recording test, only Hold and Mark stay local, and its kRecordEntry and kPlayBackEntry values still pass through Choose. The harness is also gaining slot-sample tracking, probably for a test that will combine these steps. The existing recording and preset tests should pass unchanged, which shows the shared versions are equivalent.